When a match starts on the same level name that is already held, the game skips loading the file and plays the copy in memory. That copy can be stale or edited. Only the editor's preview should play the held level. Every other match start should play what the level file contains now.

Today startMatch sets held to true whenever mLevel->getName() equals the requested level, and in that case it skips mLevel->load. That suits the editor preview, which must play the level as it is being edited, unsaved changes included. But any other start that repeats the name also plays the stale in-memory copy. That copy may not match the file. It also means the level's source text is never reread, and that text is probably what a host sends of the level it plays. I will limit held to editorPreview && name match, so every other start reloads from the file.

On failure, the cleanup path keys off held. A non-editor start of a held level now unloads on failure, and only the editor's level stays loaded. I need to update the header comment to say this. A test should check that a non-preview start of the held name rereads the changed file, and that the preview keeps the edited level.